On the Edit page, "Request" fetches the synthesizer's current patch, but that answer does not reliably end up in the edit buffer as a preset button's does. It should load the edit buffer and leave the stored preset untouched until the user presses "store". Also, while a long answer such as a bank is still arriving, "Request" is not refused with a visible message. The user only gets a passing line of text while the request waits unseen behind that answer.

Today the request button calls `link().queueRequest (RequestKind::requestPatch)` with no destination. The link now chooses where a reply goes from the request itself rather than from the shown tab. By default `requestPatch` goes to the librarian, so the Edit page's request would fill a librarian row and never reach the edit buffer. I pass `ReplyDestination::editBuffer` explicitly, with a null payload and length 0. I don't change the default for `requestPatch`, because the librarian uses that kind and relies on it.

The refusal check also has to change. `refuseRequest` asks `refusalText (false)`, as if no reply were expected. Both callers, preset choice and Request, expect a patch back. If a bank or backup is still arriving, their request would sit behind it for a long time. The link now reports that state through `longReplyAwaited`, so I pass true to get the proper alert. A test should check that Request's reply changes the edit buffer on any tab while the stored preset stays the same.